When I type into a grid cell or a data-bound edit, nothing stops me at the width of the text column. I can enter 45 characters into a column that holds 40, and only when the row is posted does the server refuse it. Then the user has to guess what went wrong and shorten the value by hand. Text editors should stop taking input once the column is full, counting characters rather than bytes so that Cyrillic text gets the same limit as Latin. Numeric and other non-text columns must not be cut at all.

Today `TGridDelegate::createEditor` builds a `QLineEdit` and only touches it to make blob columns read-only and to add the ellipsis button. Its maximum length stays at Qt's default of 32767. `TKsEdit::LoadFromField` only sets the text. The field's declared size never reaches the widget, so an over-long value gets through the UI and fails only at post time on the server. I want one rule in the data layer: a function on `TField` that returns a character limit for string, fixed-char and wide-string fields with a positive `Size()`, and 0 otherwise. The grid delegate and the bound edit both ask it. I prefer this to truncating or validating on post, because those either lose text silently or still make the user retype. I also don't want to reuse `Size()` for every field type, because for numeric fields it probably means something else, such as scale, and must not cap the input.

For the bound edit, a MaxLength set at design time has to survive. The widget should get the smaller of the designed value and the column limit, and the control's own `MaxLength()` must keep the designed value. That part belongs in a small helper next to `TEdit`. For the grid I only set the length when the limit is positive. I assume the field size counts characters rather than UTF-8 bytes, and the test needs to confirm that against the server.

In the grid test I select NAME, start editing, select all, and type 45 characters key by key through key events that carry text, first Latin and then Cyrillic. I expect the editor to keep 40 characters, and after `PostRow` I expect the stored value, read back through `ui::QStr`, to match. Then I start editing PRICE and check that its editor still reports 32767. The two Escapes afterwards probably leave the edit and drop the pending change.